Every test double that implements ox_IOSTREAM in the test suite has to spell out the whole interface. That means Read, ReadLine, WriteLineA, both GetFileName variants, the Int16/Int32 readers and writers, EnableReadBuffer, Close, CopyTo, WriteLine, Truncate, PrintF and PrintFA, even when a test only cares about Write or Seek. The same boilerplate is copied into several test files, including the LimitedStream in this one. We want one shared set of do-nothing stream defaults so each test double states only what it actually uses. Tests should behave as they do now.

LimitedStream here derives straight from ox_IOSTREAM. It implements Seek, Tell, GetSize, GetError and Write with a byte limit, and then sixteen stubs that return 0, or 1 for Close and Truncate. Its GetFileName and GetFileNameA clear the first buffer character when size is positive. The xsi and lws tests carry near-identical copies, and two NamedStream copies each add their own GetFileName that copies a stored name. The duplication is only there because the interface is pure virtual.

I'll use the shared StubStream base from ox_stubs.h, which the other test files are switching to as well. Its constructor apparently takes an optional u16string name, since NamedStream passes one. LimitedStream derives from it and keeps only Seek, Tell, GetSize, GetError, Write and Data. Its Read goes too, because the base default should cover it. I prefer a base class over a macro or a per-file helper because the other doubles override different subsets: some override WriteLineA, some WriteInt32, and one overrides Read. One point still needs a look. LimitedStream's current GetFileName and GetFileNameA write a terminator into the buffer, and the inherited versions must do at least that with an empty name. Otherwise a caller reading the name could see garbage.

Nothing else in this file should change. The tests that use LimitedStream should still pass unchanged. They pin down that the write limit refuses the overflowing write, that the stream then reports GetError, and that Data holds only what fit.